Two problems with the stock list in the main window. First, right-clicking a row and choosing この銘柄を削除する from the popup deletes the row that was already selected, not the row the user right-clicked. With 1301 selected, right-clicking 1332 and deleting removes 1301. Second, moving through the list with ↑, ↓, Home or End moves the highlight but does not show the stock, so the keys behave differently from F11/F12 and from a click. Other windows, such as the realtime monitor popup, also need a way to add a code to a watch list the same way the lists' own add command does.

Today the controller filters only mouse presses on List1's viewport. On a right button it opens listPopup if listPopupAllowed agrees, and it never changes the current row. The delete action acts on the current row, so it removes whatever was selected before. The fix for that is small. On a right press I take indexAt at the pointer position, and if it gives a valid row I call setCurrentRow on it before the popup opens. A right click on empty space keeps the old selection, which seems reasonable. I set the row even when the popup is not allowed, since selecting the row under a right click does no harm.

For the keys, I install the same filter on List1 itself, because key presses go to the widget, not to its viewport. I handle KeyPress only for Up, Down, Home and End, and only with no modifier or only the keypad modifier, so Shift and Ctrl selection keep QListWidget's default handling. For each of those keys I compute the target row and clamp it to the list bounds. Up with no current row does nothing. Home and End on an empty list give -1. I move the row and call List1_LeftClick only when the target differs from the current row. That way, pressing Down on the last row or Up on the first does not redraw, and the key is still consumed so the default handler doesn't act on it as well. Any other key returns false and keeps its default behaviour.

I also add addToWatchListOf(MainWindow&, int n, int code) next to syncListToCurrent. It looks up the controller and forwards to addToWatchList, and does nothing if wireLists never ran. The realtime wiring can then hook the monitor window's add-to-watch-list callback up to it. The header needs the declaration, and the source needs QKeyEvent included.

Tests should pin the regression: select row 1, right-click row 2, check that the current row is 2, trigger DelM, and check that touroku.dat keeps 1001 and 1301 and the list has two rows. The key test steps through Down, End, Down, Up, Home, Up. It checks currentRow, CurCode and txtCODE after each step, and checks that redraws count the start-up draw plus one per move that actually changed the row. The two boundary presses must not add a redraw.